The node classes set their starting member values in long constructor initializer lists, and some constructors repeat the same defaults. These lists are hard to read and easy to get out of step when a member is added. Each member's default should be stated once, next to its declaration, with no change in behaviour.

Right now NxTDNode's two constructors both spell out LastOutput(0), SequenceStart(true) and Traces(0, 10) in their initializer lists. PersistenceFP is 0 in the default constructor and ToFixed(persistence) in the sourced one. NxNode's type constructor carries a long list of defaults, and NxOutputNode sets TargetValue(0) on its own. Duplicated lists like these drift apart. A member left out of one of them would be left uninitialized, and nothing would flag it. So I am moving the defaults into default member initializers in the class: LastOutput = 0, PersistenceFP = 0, SequenceStart = true, and Traces{0, 10}.

The sourced constructor keeps PersistenceFP(ToFixed(persistence)) in its initializer list, which overrides the in-class default. The values stay exactly as they were, so behaviour should not change. Traces has to use brace syntax because an in-class initializer cannot take parentheses. That braced form must still pick the same NxArray constructor that Traces(0, 10) picked, so I need to check NxArray for an initializer_list constructor that could take over. A test should build both NxTDNode constructors and check LastOutput, PersistenceFP, SequenceStart and an empty Traces.